When the MIDI system stops answering, for example a JACK server that is paused or stuck, the editor still waits on it. A knob turn sends straight into the output port on the caller's thread and can hang there. A port chosen meanwhile gives up after the time limit and is never opened.

Wanted: neither a send nor a port choice waits on the system at all. Messages sent meanwhile arrive in order once the system answers again. A port choice is carried out later, and the panel is told whether the port opened. Quitting stays short in all cases. The time limit should be set with HALVORAN_MIDI_CALL_LIMIT_MS instead of a static that the tests change. The name lists should be safe to hold while a refresh runs.

Today `send` takes `mSendLock` and calls `sendMessage` on `mSendTo` right there, on whatever thread turned the knob. If the JACK server stalls inside that call, the GUI or audio side stalls with it. `setPort` closes the port for the caller at once, posts `openPort` to the worker, and waits up to `callLimitMs`. When that wait runs out, `index` comes back 0 and the port counts as not chosen, even if the worker opens it later. `closeAll` also waits the full call limit for `closeEverything`. `callLimitMs` is a process-wide atomic that tests swap in and out. The name accessors hand back references to vectors that a later refresh refills under `mNamesMutex`, so a caller holding one can see it change.

Raising the limit would not fix this: any wait on a stuck server is too long for a knob. So I move sends behind a bounded queue. A separate `IMidiPortsSender` owns the messages and the output choices, and a delivery function is installed only when a port opens. `send` then only enqueues. It returns true when the message is queued and false when the queue is full or there is no port. On overflow it logs one line until sends succeed again, through `mOverflowTold`. Port choices become numbered. `choose` bumps the direction's counter, under `mChoiceLock` for input or inside the sender for output, and closes the port for callers at once. The worker's `openPort` then publishes only if its number is still the latest, so a slow older choice cannot reopen a port the user has moved away from. A caller-supplied `Chosen` callback is run by `tell` under `mGateLock`. It fires only if the choice is still the latest and `mEpoch` has not moved, and `closeAll` bumps `mEpoch` under that lock, so no callback arrives after closing.

Taking the port away from the sender is now the risky step. A send may be stuck inside the library, so `releaseOutput` waits at most the call limit. After that it gives the output client up through `abandonClient` and does not free it. `closePort` and `dropClient` have to stop when the release fails. When a link break takes the other port down, reopening it publishes again under that port's stored `mOutOpenedFor` or `mInOpenedFor`. A failed or abandoned output choice must call `failed` on the sender so it stops waiting. The destructor also has to keep the code loaded while the sender is still sending. I am writing down the lock order in the `Core` comment, because `tell` takes `mChoiceLock` or the sender's lock inside `mGateLock`.

For closing, the worker wait is capped at the lesser of `kClosePatience` (one second) and the call limit. It is skipped entirely when nothing was ever asked of the system; `mAsked` tracks that. The call limit moves to `HALVORAN_MIDI_CALL_LIMIT_MS`, read once per `Core`. It falls back to 3000 ms when the value is unset, not a whole number, or not positive, and it is capped at ten minutes. The name accessors return copies of `mInList` and `mOutList`, which removes `mNamesMutex` and the seen-counters from the header. The unit base's accessors change their return types to match, and it gains entry points for the non-blocking choice.

`setPort` stays as a blocking wrapper over the same path. That keeps its old contract: `index` is the found entry only if the call ended in time and the port opened.

A test should run its own server with a very long limit and open both ports. It then pauses the server, switches the output to another peer, and turns a knob three times. The parameter must already show the new port, and after resuming the three controller messages must arrive at the new peer in order. Pausing during a later request and closing the panel must still quit, and the editor's ports must then disappear. A second test should pick a port that has vanished since the menu was listed and check that the panel reports it and sends nothing.